Putting an image into a window costs more than it should: every call first copies the image's pixels row by row into the window's scratch bitmap before blitting. Getting images and putting them back should be as cheap as plain GDI blits, since programs move sprites this way every frame.

Today platform_put_image reserves the shared ScratchBitmap at the image's size. It calls GdiFlush so that no pending blit is still reading the bits, memcpys every row of the image into scratch.bits, and then BitBlts from scratch.dc with the raster operation. The image's pixels are already a 32-bit top-down layout. So I can describe them with a BITMAPINFO, using a negative biHeight, 32 bits and BI_RGB, and hand them to StretchDIBits at equal source and destination size. GDI then reads them in place, with no copy and no flush. The coordinates remain logical points, and the viewport's clip still drops whatever falls outside.

With that, the scratch bitmap serves only reads, so the header comment about putting images has to be corrected. In platform_read_page_pixels, the GdiFlush before the BitBlt probably becomes unnecessary now that no put rewrites the scratch bits. The copy loop can move whole 32-bit pixels, masking the unused byte to 0.

The benchmark should compare get, put and free against a bitmap made per block. The demo should check that the sprite's background and the stars come through intact.